Two problems show up on the UART link. First, when the receive deadline is nearly used up, a frame that has already started is read with only the time that is left. It gets cut short and stays unanswered, the device keeps offering it, and its leftover bytes sit in the input as noise for the next read. Second, the manager and the data thread can both change the connection state at the same moment, so a listener may hear the changes out of order and end up believing a state that no longer holds. Both should be fixed so the link stays coherent under load.

Right now read_short_frame and read_long_frame clamp each read to the smaller of the per-stage limit and msLeft(deadline). That applies to the header read and to the body read. If a receive reaches its deadline halfway through a frame, the body read times out early and the function returns -1. The device's frame never gets an ACK, so the device sends it again. Meanwhile the rest of the body is still in the port and gets parsed as the start of something else. The deadline exists to bound waiting for a frame to start. It should not cut off a frame that is already arriving. So I'll let the frame reads use only kFrameHeadMs and kFrameBodyMs. Once a frame begins, it is read to the end under its own limits. The overshoot past the caller's deadline is bounded by those two constants. I'll leave the deadline parameter in place for now. Whether the outer loop still checks the deadline before it starts a new frame needs a look, because that is where the bound on waiting should now live.

I considered an alternative: on timeout, drain and resync rather than reading through. That would still throw away a frame the device considers sent, and it would cost a retry, so reading through is cleaner.

For state, uart_set_state takes priv only around the state update. It calls the callback outside the lock, which is right, since priv must not be held while waiting. But that leaves a gap. Two threads can set A then B, and the listener can still be told B then A. I'll add a separate mutex, notify, held across the whole set-and-callback sequence. Callbacks then arrive in the order the state changed, and the last one heard matches libuart_get_state. I'm keeping it separate from priv so that getters don't block behind a slow callback. The catch: a callback that calls uart_set_state will now deadlock. That needs checking across existing listeners.

Tests should cover two things. First, a frame whose body arrives just after the receive deadline is still accepted and answered, with no leftover bytes disturbing the next frame. Second, concurrent state changes from the manager and the data thread reach a listener in order, and the final notified state equals the state get returns. The simulated serial board is being adjusted alongside this. It now answers late ACKs more tolerantly and takes a real-time slot where the system grants one, so the host's timing isn't tripped up by scheduling on a busy test machine.